Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, trailing comments on neighbouring lines are not aligned, and a table of test cases and a nested conditional are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore produces a large unrelated diff, which hides real changes in review and fails any format check. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean.

In the quantisation-table tests, several lines are longer than the configured limit. Examples are the `EXPECT_EQ` that compares `Scaled(StdLumaQuant, 50)` against the raw table, the `ASSERT_EQ` on `ours[ZigzagNaturalIndex[k]]` with its streamed "quality … table … at" message, the pointer-equality check between `table.Forward()` and `table.FloatTable()`, and the two single-line `for` loops that fill `raw[i]`. The two trailing comments on `q95[0]` and `q95[63]` are not aligned. The `cases[]` initializer in the half-to-even division test is packed by hand in a way the formatter would not choose. None of this is a logic problem. The file simply is not what the formatter emits.

The same drift is present elsewhere. The audio-record helpers, the ROM store, the SSE2 copy primitives and the kernel sync tests all have overlong signatures or calls. The copy primitives' `CopyImage8Sse2`/`CopyImage16Sse2` declarations wrap their parameters earlier than necessary. `RomStore::Contents` uses a nested ternary whose alignment the formatter would redo. I want to fix all of these in one pass so the tree is clean as a whole, rather than touching only this file and leaving the next formatter run to churn the others.

I could hand-edit only the lines that exceed the limit, but that invites a second round of differences. The formatter also realigns trailing comments, regroups brace-initializer columns and rebalances function parameters. Hand fixes would probably disagree with it in small ways. Running the project's own formatter configuration over these files, and accepting its output as is, is the only approach that reaches a fixed point. Future runs must leave the files untouched.

Edge cases are about keeping meaning intact. In `cases[]`, reflowing the initializer must keep every `{value, divisor, expected}` triple in order. That includes the `{0x12345, 1, 0x2345}` entry, whose comment about the value being taken as 16 bits has to stay attached to it. Breaking the `ASSERT_EQ` before `<<` must keep the diagnostic message identical. Turning the one-line `for` loops into two lines leaves them as brace-less single-statement bodies, so the trailing "12-bit scale" comment still describes the assignment. In the ROM store, the nested ternary in `Contents` must still map `kRomTargetBoot` to `boot_`, `kRomTargetImage` to `image_`, and anything else to an empty vector. The intrinsic calls in `StreamCopy` and `StorePair` keep their argument order.

Nothing else needs to change. No identifiers, includes or build files are affected, and I am not changing the formatter configuration itself, only conforming to it. Files beyond the ones I know about may still need the same treatment, so I should run the formatter across the whole tree and check whether it reports any further changes.

No test can pin down formatting, but the existing tests are the proof that behaviour is unchanged. The quant-table suite still needs to pass unmodified. That covers the standard-table prefixes, quality scaling at 50, 95, 1 and 100, agreement with the reference library for every quality, the rounding cases, the 32-byte alignment and layout checks, and the pinned FNV hash over the float reciprocal tables. The sync tests' timeout and wait-index expectations should also pass. Beyond that, a second formatter run, or a format check in CI, should produce no diff.